At wide zoom the graph draws a column by going through every point that falls in it, and at hundreds of points per column this is slow. We want each column built from a summary of the curve's points instead. The result must be pixel-for-pixel what point-by-point drawing gives today, at every zoom. That includes NaN and ±1e300 values, timestamps that run backwards, and decks with sound on or off. Without a check that holds this, a faster path could quietly draw different curves, and nobody would notice.

Today, as far as I can tell, every column of a curve is folded from its raw points one at a time. That is correct but costs time in proportion to the points per column. I am moving the normal (non-Shini) drawing to fold a column from a summary of runs of points, which probably lives in the painter and curve code. The risk is a drawing that differs only in a few pixels. Extremes, NaN handling or out-of-order frames could come out differently without anyone seeing it, so most of the work here is proving the two paths agree.

For a reference I use Shini mode. It still folds point by point, because its arrows sit on single points. When the crossfader never moves it draws no arrow, so for the same data it should produce the very image the summary path produces. I render the same scene twice, once with setParamGraphShiniMode off and once on, and compare the QImages exactly. That avoids writing a second reference renderer in the test. The angle I feed moves randomly every point, so I still need to confirm that no arrow appears in Shini mode with this data. If the images differ only by arrows, the comparison would fail for the wrong reason.

The data has to cover the hostile cases. A seeded QRandomGenerator gives a reproducible walk of 100000 points on both curve_Main and curve_Secondary. About three points in 400 are NaN, 1e300 or -1e300, and the secondary curve is shifted in time and halved in value. Three data rows vary the conditions: sound on, sound off while the curve is still shown (via setParamGraphCurveCrossFaderOff), and frames that go back by half a STEP in every fourth run of 40. The backward runs matter most, because a summary that assumes time only increases would break exactly there. Two phrasing areas are set so bands are drawn too.

The painter is resized to 400 by 300 so that columns hold up to a few hundred points. Zoom doubles from 1 to 2048, and the x range is placed around a third of the span, so both sparse and dense columns are exercised. The failure message names the zoom. At the end I restore the crossfader option, since other tests in this file share the settings.